When the grid loses the mouse partway through a row drag, the drag stays active. This happens when a window opens over it, a popup or another control takes focus, or it is hidden or disabled. Rows keep edge-scrolling, and the next unrelated release drops a row. Such a drag should be given up, as a held cell button already is.

Right now `HeldButton::letGoOn` decides inline which events mean the release won't come: focus out, hide, window blocked or deactivated, ungrab mouse, and the other cases in that switch. It lets the button go on those. The row drag in `Grid` has no such handling. `pressedRow_`, `dragging_`, the edge scroll timer and the viewport cursor are only reset in `onMouseRelease`. If the release never reaches the grid, the drag lingers, and a later release computes a drop from the stale `fromRow`.

I'll pull the event classification out into a free function declared in the header, so the button and the drag share one definition instead of keeping two switches. `letGoOn` becomes that test combined with `isHeld()`. In `Grid`, I'll split the reset out of `onMouseRelease` into `endRowDrag`. `eventFilter` calls it when `pressedRow_ > 0` and the event qualifies. The release path reads `fromRow` and `dragging_` before resetting and then emits as before. The test should start a drag, trigger each loss, reactivate, release over another row, and expect no drop.